Saving a server password, a setting, a print template or an account-set list has nothing to do with the database. Yet when one of these fails, it reports the error as a database error. Non-database failures should come out as a general core error, so callers and readers are not misled about what went wrong.

Right now ServerPasswords::save throws db::DbError in two cases. One is when the password contains a newline or carriage return. The other is when the QSaveFile for the password file cannot be opened or written. Neither case touches a database. The same misuse appears in KwStore, PasswordHash, RecordSet, AccountSets, the print renderer and template code, GridFormatStore's validation, and some of ShopSetup. DbError has become the catch-all exception, and that makes the core frame code include a db header just to report ordinary failures. I'll use the general error type in core/frame, CoreError, and change the include to core/frame/CoreError.h. I'll swap the throw sites file by file and leave the messages word for word as they are.

A subclassing trick inside db would hide the problem rather than fix it. Every caller that catches db::DbError specifically still needs a look. If CoreError is not the base of DbError, or not caught alongside it, these failures could get past handlers that used to catch them. A test should save a password containing a newline. It should check that a CoreError is thrown carrying the same message, and that the password file is left untouched.